The record search in the main window treats "%" and "_" typed by a user as SQL wildcards. For example, searching "Ali_" also lists "AliXVeli", and "Ali%" lists every name that starts with "Ali". Typed characters should match themselves letter for letter, so that names containing these characters can be found exactly, on every backend.

Today RecListerKisiOpenFiltered builds each condition as the field LIKE QuoteSqlString(value + '%'). Quoting doubles apostrophes, so "D'" already works. Nothing escapes LIKE's own metacharacters, though, so a typed "_" matches any single character and a typed "%" matches any run of characters. What I need next to QuoteSqlString is a helper that turns text into a starts-with pattern: it escapes "%", "_" and the escape character itself, appends the trailing "%", and adds an explicit ESCAPE clause. I am not using backslash as the escape. Some backends already give backslash a meaning inside string literals, and that would differ from backend to backend. "!" has no such meaning in any of them.

The test should add names that contain "_", "%", "\", "!" and an apostrophe, plus decoys such as "AliXVeli" and "Alim". Typing each prefix should list exactly the one intended name, and a plain "ali" should still match every name that starts with "Ali", regardless of case.